The sector-change tests check round trips and rerolls one case at a time. Nothing checks, for every kind of sector edit, that the edit touches only the part of a system's edits it is meant to. A rename could wipe the player notes, or a reroll of other systems could reset this one's visibility, and no test would catch it. Undo could also leave something changed. I want coverage across every edit kind, for both apply and undo, that fails by naming the exact field lost or changed. That matters because referees lose work silently when an edit drops a field.

Today the SectorChange tests in this file cover particular stories, such as a rolled-again system being reproducible from the document, where records.Edits() is compared as a whole. A whole-struct equality tells me something differs but not what. Nothing runs each kind of change, whether Rename, Note, ObjectNote, PlayerNote, ObjectPlayerNote, ChangeVisibility, HideFields or Reroll, against a system whose every field is already set. That is the case where a careless Apply or Revert would overwrite or clear a neighbouring field.

I want one table-driven check. Each row names an edit, builds the SectorChange from the RunRecords for the system at place 1, and states how the expected SystemEdits differ from the starting ones. The fixture sets EditedEverywhere on every place of a three-system roll. It gives a name, notes, object notes on "A1", player notes, object player notes, Rumoured visibility, two hidden fields and a seed, so any field an edit drops shows up. A value-parameterized gtest suite suits this better than one loop in one TEST, because each edit becomes its own named test case through a PrintTo on the row and a name generator. I'm assuming testing::ParamNamed is such a generator in the shared test support header, so I include support/test_support.h. That needs checking. It should name cases from the row's name.

For comparison I don't want to rely only on operator== of SystemEdits. I list the fields with a name and a comparator each, and ExpectEdits reports "the notes not as they must be" together with whether it happened after apply or undo. The catch is that a field added to SystemEdits later won't be covered unless someone adds it here. The comment above the table should make its purpose clear enough that people keep it up to date.

Reroll is the interesting edge. Rolling the edited system again clears its object notes and object player notes, since those objects are gone. It also sets the seed to the first new seed and keeps the name, notes, player notes, visibility and hidden fields. The system's SystemRecord itself changes, so each row carries a rollsAgain flag. The test asserts that the record equals the one from before exactly when the edit does not roll again. Rerolling places 0 and 2 must leave place 1's edits and record whole. That catches a reroll that writes to the wrong index. ChangeVisibility and Reroll take spans of places, so the places and seeds live in small constant arrays.

After Revert, every row must bring back exactly EditedEverywhere and the original record. That holds even for a reroll, which must restore the cleared object notes and the old seed. I look the edits up by records.NumberAt(kEdited) through Edits().Find, not by place, because the edits are probably keyed by system number.

I'm assuming the SectorChange factories have these signatures: Rename, Note and PlayerNote taking place and text, ObjectNote and ObjectPlayerNote taking place, object key and text, HideFields taking PlayerFields, and Reroll taking a flag, places and seeds. I'm also assuming RunRecords offers SetEdits, At, size and NumberAt, and that a Rolled helper exists as earlier tests use it. All of this needs confirming against the headers before I build. Nothing else should have to change.